The test pause seam, set through CHIPEMU_OSDSHOT_PAUSE, acts on whatever path the variable names. If the variable is left set by mistake and names a regular file or a device, osdshot writes the name of the file it is producing into it and then waits on it. That clobbers the user's data or hangs the run. The seam should act only when the path is a FIFO. In every other case osdshot should ignore it and simply write its picture.

Today `pause_for_test` only checks that the variable is set and non-empty. It then opens the path write-only, writes the `writing` name into it, reopens it read-only and drains it until end of file. With a regular file, the write overwrites the user's contents. With a device, both the write and the read can do anything, including block.

I want to `stat` the path first and return unless it is a FIFO. The path can be replaced between that check and the `open`, so after each open I also `fstat` the descriptor and act only if it is still a FIFO. If it is not, I close the descriptor without writing or reading. Closing has to happen whenever the open succeeded, so I pull `close` out of the success branch.

Two gaps remain. `open` with O_WRONLY on a path swapped to a regular file still opens it, though nothing gets written. An open on a device may also block before `fstat` runs. Guarding against either would need flags like O_NONBLOCK, which would change how the FIFO handshake waits, so I leave that alone.

The test should point the variable at a regular file with known text. It should then check three things: the run exits 0, the file's contents are unchanged, and the output directory holds only shot.png.